The raster filter's tests only exercise the filter as a separate process. Two job-loop behaviours go unchecked. A finished page should reach the printer when that page ends, not when the whole job does. A cancel that arrives before a page's rows should still end the page, but print nothing on it. The tests also carry their own process-spawning helper, which sets PPD in the test runner's own environment, and they repeat checks that other tests already make. I want these behaviours covered directly and the harness made simpler.

Today the file starts every filter through a `Child` class built on posix_spawn. It calls `::setenv("PPD", ...)` in the test process itself and wires up file actions, or a pipe when input is fed live. `Wait` polls `waitpid` every 10 ms for up to a minute, and the destructor kills whatever is still running. The terminate test reaches into `child.feed` and `child.pid` directly. All of this lets the test see the filter only from outside, as a whole process.

What I cannot see from outside is when bytes leave the job loop. A page should be flushed as soon as it ends, and a cancel set before a page's rows should close the page without its ink. So I add a test that calls `RunFilterJob` in-process. It fills a `FilterJob` with the raster's descriptor as `inputFd`, a `DescriptorWriter` as both `output` and `flushable`, an atomic `cancel`, and a `log` FILE. The key detail is reading the output file before resetting the writer, because its destructor would flush whatever the page left behind. Bytes present at that point therefore prove the flush happened at page end. The test runs twice: with cancel 0 I expect one decoded PCL page with black ink and no cancel message. With cancel 1 I expect still exactly one page, no black ink, and "cancelled during page 1" in the log. Both runs return 0.

For the process tests, the shell can do most of `Child`'s work. `CommandLine` builds `exec env PPD='…' args < input > out 2> log`, so the PPD is set only for the child and never leaks into the runner. `RunProgram` passes that line to `std::system`, and `Status` maps the raw wait status to the exit code, or to 1000 plus the signal. Paths are single-quoted without escaping, which is acceptable because every path comes from the test's own scratch folder and build settings. The trade-off is that `std::system` blocks, so a hung filter now hangs the test instead of timing out after a minute. I accept that for the simpler harness.

The terminate test needs both a live pipe and the filter's pid. I use `popen` in write mode with a line that starts by echoing `$$` to a pid file and then `exec`s the filter. Because exec keeps the shell's process id, the pid in that file is the filter's own. SIGPIPE stays ignored so an early exit fails the test instead of killing it. `pclose` returns the wait status, which goes through `Status`. I must `fflush` after the write so the filter actually sees the rows before I wait for "INFO: Printing page 1".

Some tidying comes with this. The stream-equality test already compares byte for byte with the PDC stream, so I drop its re-decoding and leave a comment that the end-to-end print tests read that stream back. I still need to confirm those tests cover the blank middle page. The cut-short check no longer rewrites the file and reruns the filter: it decodes the stream of `cases[0]` inside the loop, which relies on that case staying first. `Picture::gray` is never read, so it goes, while `MakePicture` keeps its gray argument for filling. The spawn header and `environ` go too; `<cstdlib>` and `<memory>` come in, along with the job header.

What the tests must pin down is this. A page is in the output before the writer is destroyed. A cancelled page still ends cleanly, as one page with no ink and a log line naming it. SIGTERM in the middle of a page still exits 0 and leaves a decodable page carrying its magenta.